The AIW tuple splitting ("key=(a, b, c, d)") lives privately inside the waypoint reader, where it throws on failure. Other code, probably the path and Bezier editing, needs to split the same tuple form. It should be able to share the reader's exact rules rather than keep a second copy that could drift.

Right now the reader's private Split takes a line. It finds the first "(" and the first ")" and takes the text between them. It cuts that text at up to three commas into a four-part Tuple, and the last part keeps any further commas. It throws Fault when the parentheses are missing or out of order, or when there are fewer commas than needed. The parsing and the error policy are tangled together, so no other caller can reuse the splitting without the exceptions and the Line type.

I'll move the splitting into the shared AIW number-forms unit as a free function on a string_view, next to ParseAiwFloat and ParseAiwInt16. It reports a missing or misordered pair of parentheses as nullopt instead of throwing. The struct moves to the header as AiwTuple, so the header needs <array>. The reader keeps its Fault messages and the too-few-values check, so its behaviour stays the same. Tests should pin down these cases: no ")", a ")" before the "(", fewer than three commas, where Commas gives the count and the later parts stay empty, and extra commas kept in part four.